RoundDecimals calls powl every time it runs to build its power-of-ten scale. The root finders round several times per root, so this call takes most of their time. Rounding should be much cheaper for the usual small digit counts. Every result must stay bit for bit what it is today, including at exact half-way values.

Today RoundDecimals computes f as Int(powl(10.0L, d) + 0.5L) on every call. It then rounds half away from zero with Int(x*f ± 0.5L)/f, after checking f for zero and for being non-finite. The root finders call it repeatedly per root, and powl dominates their cost. I plan a constexpr table of 10^0 through 10^18, built by repeated multiplication by 10 in Extended. Each entry is exact in an extended real, because 10^18 is below 2^60 and fits in the mantissa. Since powl is off by far less than 0.5 there, Int(powl+0.5) yields those same integers. The table needs no cache or state. Negative d and d above 18 still go through powl, so the zero-divisor and overflow failures stay as they are, and RoundDecimals(-1, 5) still throws CalcFailure.

The test should pin equivalence, not just closeness. For d from 0 to 20, spanning the table and past it, I draw seeded random x in ±1e6. Every fourth x is forced onto a half at the last place so that rounding ties are exercised. I then compare RoundDecimals with the powl-based formula using ASSERT_EQ, which demands bit-for-bit identity, and I need #include <random> for this.